The per-square attack terms for king, pawn and knight neighbours are ordinary out-of-line functions in the attacks source file. The hot legality and perft loops call them once per neighbour and pay a call each time. Their bodies should be visible wherever the header is included so the compiler can fold them into callers, with behaviour unchanged.

Today StepAttackBySideB and StepAttackBySideA live in this .cpp file. Each switches on from - square and returns a lookup in PT. King steps go to IsPieceKind for the king. The two diagonal offsets that a pawn can also attack from go to KingOrPawnB or KingOrPawnA. Knight offsets go to IsPieceKind for the knight, and anything else returns 0. Callers in other translation units only see the declaration, so every call is a real call, which is a poor fit for the make-and-test loops. The header already keeps RayAttackBySideA/B and FirstPieceAlong inline for exactly that reason.

So I move both bodies into the header unchanged and mark the declarations and definitions inline, following the ray helpers. I remove the definitions here so there is no duplicate symbol. Nothing else in this file needs them as out-of-line functions, since the header is included. The switch tables must stay identical, including the side asymmetry: B's pawn offsets are +9 and +11, A's are -9 and -11. A test should compare the attack counts or perft totals before and after the move.